The whole-file reading, atomic writing and file-check helpers sit in the imaging module, yet skin loading, settings files, the CLI and the app shell all use them for files that are not images. They should live in a general-purpose base place, so that non-image code stops depending on imaging.

Today the skin message header includes imaging/file_io.h only so that ProblemOf can take an imaging::ReadStatus. ProblemOf maps kOk to no problem, kNotRegularFile and kTooLarge to their own problems, and kCannotOpen and kReadError to kNotFound. The loader, the i18n settings and data-folder code, the render command and the shell reach into imaging in the same way for ReadWholeFile, WriteFileAtomically and IsRegularFile, even for ini and zip files. I could leave an alias in imaging, but that would keep the wrong dependency. So I move the header and its POSIX implementation into base, rename the namespace, and update every include and qualifier, including this declaration.

Inside imaging, the screenshot writer calls WriteFileAtomically without a qualifier, so it now needs base::. OpenSkinFolder has a local string called base. A name before :: should only find namespaces and types, so this probably still compiles, but I want to check it. The behaviour must not change. The ReadErrorsAreNotFormatProblems test should keep pinning kReadError to kNotFound and kOk to nullopt, now under the base names.